Post files that use output statements, address references or modal group references cannot be compiled or run at present. The compile pipeline leaves a placeholder where the address and modal group handling belongs, and the interpreter rejects those tokens as illegal. Posts need to produce NC output: formatted address words, modal groups and triggers. Pending lines also need to reach the NC file when the run ends.

Right now CompilePost runs the keyword, constants and declarations passes, and then goes straight to LabelsPass. The only thing between them is a comment saying the address and modal group passes come here. The FinalTextPass hooks set settings and builtin-name rewriting but nothing for output statements. On the interpreter side, kClassOutput and the address and modal group tokens in Primary all end in IllegalToken. I'm adding AddressPass and ModalGroupPass at that spot. They have to go after declarations, because AddressPass needs c.functions, and before labels, because labels and table sizing expect the final text.

Both passes write into a new OutputTables held in RunContext as ctx.output. ModalGroupPass reads the triggers that AddressPass has filled in, so the order of the two passes matters. I also wire OutputStatementHook into hooks.output. Elsewhere, ':' needs to be a plain byte, RunStatements and Primary need to dispatch to the output code, and EndOfRun needs to flush pending lines before it closes the NC file. Tests should compile a post that uses addresses and modal groups, check the formatted words and their order, and check that the buffered lines reach the NC file when the run ends.